The test helper struct that says how to build a synthetic JPEG (size, components, quality, progressive, restart interval, extra markers) is currently called JpegSpec. "Spec" reads as if it means the JPEG specification or a description of an existing file, not instructions for generating one. I want the type, the MakeJpeg parameter and the variables that hold it renamed to something that clearly means "how to make this image". The generated images must not change.

Today MakeJpeg takes a const JpegSpec& named spec. It fills a width × height × components byte buffer from Sample, with a fixed seed of 12345 and row-major interleaved indexing. It then hands a pointer to that struct to Encoder, and RunEncoder dereferences it to set image_width and the other compressor fields. The only problem is the name. A reader of tests such as LosslessMakesProgressiveJpegSequentialWithSamePixels can take "spec" for the format standard. I will make this a plain rename and leave logic alone: the Encoder member, the local reference in RunEncoder, and MakeJpeg's parameter and all its uses. Renaming makes the pixel-index assignment too long, so I will wrap it. The seed, loop order and index arithmetic stay exactly as they are, so the encoded bytes should not change. I considered keeping the old name as an alias so callers keep compiling. I reject it because it leaves two names for one thing and the confusion stays.

Elsewhere, the struct and its comment in the header change, as does the MakeJpeg declaration. Test files need the same treatment: the using-declaration, the Kind member, and the Spec helper in the lossless tests, which I will rename to match. For consistency I will also rename local variables called spec, including the rxtest::ImageSpec variable in UncompressedPng, though that type keeps its name. I still need to search the project for any other user. No new test is needed. The existing ones, such as SourceKindsAreWhatTheTestsClaim and the pixel-equality checks, should build and pass with only the rename, though none of them compares against earlier output.